The statistics functions (variance windows, moments, standard deviations, derivation steps, the linear fit) slice their inputs with plain indexing, even though a comment claims Series get positional slicing. A pandas Series with a non-default index should be sliced by position, the same way the fit code already does it.

In the statistics file, sliceOf builds a slice and applies it directly with seq[slice]. Its comment says it follows a Series' positional slicing, but it never goes through .iloc. How pandas treats a plain slice on a Series may depend on the index type, so these functions can differ from the fit code. The fit code has its own positionalSlice, which uses .iloc for a Series. The two helpers have drifted apart.

I'll have one helper, positionalSlice, in the shared lb library and declare it in the header next to positionalItems. I'll use it in place of both the local sliceOf and the fit file's copy, rather than patching sliceOf on its own. The helper takes handles, so callers can pass py::none() for an open bound and negative ints such as -span. Non-Series inputs, like lists or numpy arrays, still get plain slicing. I check PySlice_New for null before stealing the reference.

A test should pass a Series with a non-default index, probably shifted or non-integer, to dataStd, dataMoment, dataStatsVar and poly1_1div3. The results should match what the same values give as a plain list or array.